boardscout can read the whole fleet once with -all, but it cannot keep watching. An operator who wants to see boards come, go or change, or new findings show up, has to rerun -all and compare the outputs by hand. Please add a watch mode. It should re-read the fleet at an interval the user sets and print only what changed, in text or as JSON Lines. A board should count as gone only after a set number of silent rounds. The mode should also be able to keep a metrics file for the node exporter's textfile collector, so the fleet can be graphed and alerted on.

Right now the option reader knows -all, -set, -apply, -dry-run and the output switches. fleetProblem only lets -csv and -json go with -all. It only lets -rate and -retries go with -all, -set or -apply. modeOf ends up at Set, Apply, All or the interface-list case, and nothing in it repeats. What users need is a loop over the existing fleet read, and the command line is the first layer that has to learn about it. This file holds parsing, the checks that options fit together, the choice of mode and the help text. The loop itself and the diffing probably live elsewhere and still need a look.

I am adding four options. -watch sets o.fleet.watch and also sets o.document. Watch output is a document-style stream, so it should take the same output path that -all takes, and I probably need to check that o.document means what I expect there. -interval takes seconds between rounds. -missed takes the number of silent rounds before a board is reported as gone. -prom takes a file path. Out-of-range values go through noteValueProblem under kPaceValues, like -rate and -retries, so a bad value gets reported the same way.

The interval has to be fractional, since the -interval message promises 0.1 seconds as the lowest value. I could pass the interval in milliseconds, but that would make the flag awkward to type. strtod would accept signs, exponents, hex, "inf" and leading blanks, and all of those need special handling to reject. So I am writing a small readSeconds that takes digits and at most one point followed by at least one digit. It caps integer digits at 12 and fraction digits at 9 so the value cannot overflow or drift without bound. Summing 0.1 gives a value a hair under the exact figure, and the check against low has a 1e-9 slack so that "0.1" is not refused at the bottom of the range. Text like "5.", ".5", "", "-1", "1e3" and "1.2.3" must all fail. The message names 0.1 to 86400, and kShortestWatchInterval and kLongestWatchInterval must match those numbers. -missed reuses readNumber with bounds 1 to kMaxMissedRounds, and its message is built from the constant so the two cannot disagree.

For how the options fit together: -watch with -csv makes no sense for a change stream, so it gets its own message. -json is allowed with -watch and produces JSON Lines. -rate and -retries are allowed with -watch because each round is a fleet read. The messages about -all change to mention -watch. In modeOf, Watch comes after Set and Apply but before All. That way -set still wins, and -watch together with -all counts as watching. modeName needs a "-watch" case, and Mode::Watch must be added to the enum elsewhere. Any switch over Mode probably needs the new case as well.

-prom is parsed regardless of mode, but the help text says it goes with -all or -watch. A check that -prom is not used in other modes may belong in fleetProblem. I should look into whether it is enforced somewhere else before relying on the help text. The help also documents the +, ~, -, !, = markers, the defaults of 10 seconds and 3 rounds, and that the metrics file is replaced whole after each round. Those claims must match the runner and the writer.

Tests should check readSeconds at the edges: 0.1 is accepted, 0.09 is rejected, 86400 is accepted, 86400.1 is rejected, and the malformed forms listed above are all refused. They should check -missed 0 and kMaxMissedRounds+1. They should check that -watch -csv gives the new message, that -watch -json passes, that -rate without -all but with -watch passes, and that modeOf returns Watch for -watch alone and Set when -set is also given.